The Groups dialog has several rough edges. Adding a group whose file already exists with a wrong password goes through silently. When a group file on a folder location cannot be reached, the warning talks about a refused login, which makes no sense for a folder. After Add, pressing Enter can open Help instead of confirming the dialog. Editing a group to a new location or password never checks the file, so mistakes go unnoticed and no group file is made where none exists. The dialog should warn in each of these cases, word its messages to fit the location, and leave Enter meaning OK.

Right now the dialog tests pin down that Add does not check the password at all: an existing group file with a wrong password is joined, and the recorder sees no message. Edit writes the fields back and never fetches, whatever changed. I want both to behave alike. Add and Edit should try the file at its location with the password given and tell the user what they found. The first thing to fix in the tests is the Add case with a wrong password. The group is still kept, the local copy still equals the remote file, and nothing is uploaded. But there is now exactly one Warning, and its text says the file "does not open with this password".

The failed-fetch warning is written with a remote server in mind; it mentions login. For a folder location such as /mnt/gone/share.dat there is no login to refuse, so the text should say the folder could not be reached and should not contain "login". I am adding a third group, "Share", with a Failed outcome to the existing fetch-failure test. That test then expects three groups listed and three warnings. The third warning has the folder wording and lacks "login". The Sales (did not answer in time) and Dev (could not be fetched) messages keep their current checks.

The Enter problem comes from the fetch itself. While the group file is fetched, FetchingScope disables the commands. Qt then pushes keyboard focus onto some enabled widget, and that can be the Help button. After that, Return presses Help rather than the default OK button. The simplest fix is for the scope to remember the focus widget when it starts. When the last nested scope ends, it puts focus back there, or on the group list if that widget is gone or disabled. I prefer this to special-casing Help's autoDefault, because focus should really end up where the user left it. The test activates the form and adds a group. Offscreen nothing gives the dialog the keyboard back when the editor closes, so the test re-activates it explicitly. It then presses Return on the focus widget and expects no help topic and an Accepted result.

For Edit, the rule is to fetch only when something that reaches the file changes: location, location kind, or password. Changing only the title or the enabled flag must not fetch. The first Edit in the long edit test checks that Fetches stays empty at that point. At the end, where Marketing moved to a new HTTP location with a new password, the test expects exactly one fetch, for "Marketing". Since no file is there, Edit makes one just as Add does, so the test also expects a local copy to exist and one upload. The test name changes to say it fetches only a new location.

Two other tests change as a side effect. The cancel test edits a group to "Sales team" at /srv/other.dat, and that edit now fetches. Without a remote set up it would produce an unexpected warning or file, so I give it a Present remote file with the matching password. The test that runs Test on the edited group now sees an extra "right" in FetchedPasswords, because Edit tried the new password first. The group-list test that follows a new password also needs the shared file saved under the new password beforehand; that probably applies to any caller-level test that edits passwords.

In the tests I want to pin down the exact message counts and icons, that no upload happens for an existing file, that a wrong password does not recreate the file, and that focus and Enter behave correctly after a fetch.